Screen readers read message box texts awkwardly. A sum like "100mk" runs together, and a trailing "..." is read aloud as "dot dot dot". The box should still show its text exactly as written, while a voice hears it naturally, as "100 mk" with no dots.

CreateBox sets the QMessageBox text as plain text, so the accessible name a screen reader gets is the raw shown string. The game's messages glue sums to "mk" and end with runs of dots, and both sound bad when spoken. I want to change only what is spoken and leave the shown text alone. So I add ReadableText next to InstallAccessibility and set it as the accessible name of the box's internal "qt_msgbox_label". I look that label up by name and skip it if it is missing. Rewriting the displayed text is not an option, since the look must stay.

ReadableText uses two static regexes. A digit directly followed by "mk" at a word boundary gets a space. Two or more dots, with any whitespace around them, become a single space. Then I trim the result, so a trailing "..." simply vanishes. A single period stays, and "?!?!" is left untouched. The test should check that the shown text is unchanged and that the accessible Name matches the reading for each case.